The end-to-end and unit tests reach straight into the main window's internals. They call `main()->Table()` and the `Codec()`, `Log()` and `Comms()` accessors, use widget members such as `bbtn_change_ip` and `lbl_con` directly, and touch timer members. This binds every test to the window class's public surface, so that surface cannot be narrowed without breaking dozens of tests. The tests should instead reach widgets by their object names and reach internal state through one test-only view of the window, so the window no longer has to expose those details publicly.

Two tests in the modal-traffic suite read the device table through `main()->Table()`. It calls `FindDeviceRow`, `Cell(r, ColMask)`, `Cell(now, ColIp)`, `Cell(now, ColMac)` and `RowCount()` that way. The `rowOf` helper in the fixture does the same. The config and app tests go further: they dereference widget pointers like `m->bbtn_change_ip`, `m->Memo1` and `m->ngrid_machine_list`, and they read `m->UdpTimer` and similar timers directly. That only compiles while `Tf_main` keeps all of these public. The goal is to stop the tests from depending on that surface so it can shrink.

The tests use the window in two ways, and they need different routes. Widgets all carry object names, which `grid()` and `button()` in this fixture already rely on through `findChild`. A generic `Control<T>(m, "name")` lookup handles those without the window knowing anything about tests. The table, codec, log, comms and timer state are not widgets, so a lookup by name cannot reach them. For those I am routing every access through a single test-side `Probe(m)` object. Its `Table()` returns a reference, so call sites change from `->` to `.`. I prefer one probe over a friend declaration for every test fixture, because a probe keeps the privileged access in one place and the window only has to grant it once.

In this file the work is mechanical. `rowOf` and each `Table()` call become `Probe(main()).Table()...`. Calls that are already public behaviour, such as `main()->SelectedRow()`, stay as they are, because selection is part of the window's real interface and not an internal. The `grid()` and `button()` helpers already use `findChild`, so they need no change here. The header-click sort check keeps using `v->horizontalHeader()`, which is fine because it goes through the view it found by name.

One thing to watch: `Probe(main())` is built afresh on each line. That is only correct if the probe is a cheap, stateless wrapper and `Table()` returns a reference to the window's live table, not a snapshot. I need to confirm this where `Probe` is defined. The assertions after `refreshAndWait` depend on reading the table's current state. The row-count checks of 80, then 40 and 3, and the mask changing from 255.255.0.0 to 255.255.255.0, would pass wrongly or fail if they read a stale copy. The probe's `Table()` should also be callable on a const window, because `rowOf` is a const member function.

Other suites need the same treatment, and I am doing them together so the window's accessors can be made non-public in one step. That covers the config tests, the app creation test with its timers, `Codec()` and `Log()`, and the discovery e2e test. After that, whatever `Tf_main` still exposes publicly probably needs a look, to make sure nothing outside the tests still depends on `Table()`.

The test assertions themselves must not change. The selected device 10.77.129.41 must stay selected after rows disappear and after sorting by `ColMac`. The settings round trip must still show the new mask. All three devices must still be heard. If these expectations hold unchanged through the probe, that shows the migration changed how the tests reach the window and not what they check.